When the GUI tests run under a non-English language, such as Czech, Qt's own built-in texts still show up in English. Examples are the labels on standard dialog buttons. The tests should see the toolkit's strings in the same language as the run, so they exercise what a user would see in that language.

The test main sets up gettext and the C locale, creates the QApplication, sets the display name, and keeps the app running when the last window closes. Then it runs all tests. Nothing loads Qt's own translation catalogue, so standard widget and dialog texts stay in English even when the run uses Czech. The program translates its own strings through gettext, which reads LANGUAGE. I take the first entry of LANGUAGE, the part before the first colon, build a QLocale from it, and load the "qtbase" catalogue with "_" as the separator from QLibraryInfo's TranslationsPath. That ties Qt's language to the program's language rather than to QLocale::system(), which could differ.

If LANGUAGE is empty or no catalogue exists for that language, load fails. In that case I install nothing and Qt keeps its English texts. The translator has to outlive the test run, so it lives on main's stack until after RUN_ALL_TESTS. The new includes come with this. The Czech conversion-window test that counts turns probably still needs a check against these translated widgets.